When a part of a screen is rebuilt while the keyboard focus sits inside it, the focus leaves the part. It lands on whatever comes next in the window, for example a button below the part. A user who presses Enter or Space in a form and triggers a rebuild finds the cursor somewhere unrelated. Focus should stay in the rebuilt part. It should go to the same control if the new content has one, otherwise to the new content's first field. If the new content has nothing that can take focus, the part itself should hold it so that Tab continues from there.

Today `PartBox::rebuild` builds the new content, takes the old widget out of the layout, hides it, schedules its deletion, and adds the new one. Hiding a widget that holds focus makes Qt pass focus to the next stop in the window's tab chain. Because the new content is not yet in the box, that next stop lies outside the box. Nothing in `rebuild` looks at focus, so the user loses their place.

My plan is to check `QApplication::focusWidget()` before hiding. If it is the old content or inside it, I record where it was and clear focus myself, so Qt does not move it on. A pointer is useless as the record, since the old widgets are going away. The new content is a separate build with its own widgets, so I store the chain of object names from the old content down to the focused widget. I then walk the same names through direct children of the new content, skipping hidden ones. The new widgets are not shown yet when `rebuild` returns, so I restore focus in a zero-delay `QTimer::singleShot` bound to `this`. A visibility check alone would not work there. If something else has taken focus by the time the timer fires, or the box is not visible, I leave focus alone. If the path no longer leads anywhere, or leads to something that is not a tab stop, I fall back to `ex::firstFocus` on the new content. I need to confirm that helper and `ex::isTabStop` suit this use. If nothing qualifies, the box itself takes focus with `Qt::OtherFocusReason`.

A test should place a box above a trailing button and put focus on a named control in the first build, then trigger an update. It should record every focus change. There should be exactly one, and it should land on the same button or field, or on the first field when the control is missing from the new build, or on the box when the new content is just a label. Focus must never touch the trailing button.